The settings and channel loaders report problems as bare integers such as 1104, 1103, 1007 and 2009. Callers and tests have to know what each number means, and any int is accepted. Warnings should be identified by named, typed codes, so that the meaning shows where they are raised and where they are handled.

Today ChannelSettingsFile, MainSettingsFile and TChannelInfo each expose OnWarning as std::function<void(int number)>. The header comments carry the meaning of the numbers, for example "warning 1104" for a damaged channel file and "1007 frequency table, 2009 video standard". LoadChannelSettings calls OnWarning(1104) when the record cannot be read, and LoadMainSettings calls OnWarning(1103). The tests compare against vectors of raw ints. Nothing ties a number to its meaning beyond those comments.

I'll switch all three callbacks to take a WarningCode from shared/WarningCode.h, with names like ChannelSettingsCorrupt, MainSettingsCorrupt, CannotLoadFrequencyTable and CannotSetVideoStandard. I prefer this over adding named int constants, because a strong enum type makes the compiler reject stray numbers at every handler. Whoever turns a code into a user-facing message probably still needs a number or text, and that needs a look. The header comments should name the codes instead of the digits. The tests should collect std::vector<WarningCode> and check the exact code and how many times it was raised, for example three CannotLoadFrequencyTable warnings.